Nothing in the tests builds the bounding-box tree from a face list the caller chooses. The existing cases use whole meshes whose faces run in order, so a tree that ignores the list, reorders it in place, or boxes the wrong faces at some node would go unnoticed. The code that fits the boxes and handles the face list is being reworked, so this gap matters now. I want a test that builds a tree from a sparse, out-of-order subset of a mesh's faces. It should confirm that the caller's list comes back untouched, that the leaves hold exactly those faces, and that every boxed node fits precisely the faces beneath it.

buildObbTree takes a mesh, a pointer to face indices, a count and a starting depth. It splits the faces into left and right children, and each node carries a localBox and faceIndices/faceCount. The existing tests check the split depth and the world-space boxes, but always on a full mesh. The covariance fit inside fitBox is being rewritten to work on four lanes at once. Its comments say it gives the same bits as the scalar loop. The header now also says a null faceIndices pointer means faces 0 to count - 1. Both changes touch the path where the caller hands in its own list, so I want that path pinned down before it moves further.

I build it on makeStrip(60) and take every third face, starting from face 59 and counting down. That makes the list sparse and reversed, so any slip back to "faces 0..n-1" or any reliance on sorted input shows up. The parameter is a const pointer, but I also keep a copy of the list and compare afterwards. That catches any cast-away partitioning done in the caller's memory. Next I collect the faces from every node under the root. Leaf order differs from input order, so I sort both sides before comparing them. That needs <algorithm> for std::sort.

For the box check, I use the existing visit helper to walk the tree. At each node with a localBox, I gather the three local vertices of every face below it, fit my own box with fitBox, and compare centre and half-extents within 1e-4. Comparing against fitBox itself, instead of hand-computed numbers, keeps the test independent of how the eigenvectors are signed or ordered, as long as both calls agree. A node without a localBox is skipped. The test then requires more than five checked nodes, so an empty or one-node tree cannot pass by default.

The new test frees its tree with destroyTree like the others. The shared helper that collects a node's faces can probably serve later tests too.